Reading a neighbourhood builds a "country, city, name" text for every entry, but that text only ever appears in an error message. On large data files this is wasted work during loading. Loading should skip it while every failure message keeps exactly its current wording.

Right now readNeighborhood joins country, city and n.strName into a std::string called where, using concat. It then hands that string to each fail call and to readClimate. In a file that loads cleanly, none of those messages is ever produced, so each neighbourhood pays for a string allocation and copy for nothing. My plan is to keep only references to the three parts in a small struct, and build the text in toText only when a message is formatted. Putting a cheap branch around each fail would scatter the join across many call sites. Passing the three strings separately would make readClimate's signature longer and repeat the ", " layout in every message.

This depends on fail/concat finding a toText overload for the struct. I still need to confirm that is how they format custom types. The references point at the caller's country and city and at n.strName, and all of these outlive the reading in this function. A test should check that a bad latitude or climate value still gives the same "country, city, name" text as before.